Two things about the reference data for a name's sound checks need fixing. When a character is unfit for a name, the reason we keep is only its broad kind, even where the table records the particular sense that makes it unfit. That sense tells the user much more, so it should be used, with the kind kept only where no sense is recorded. Also, the name search that works from poem lines needs to ask, for very many characters, whether each is on the standard character list. Today each question builds a string and does a hash lookup, which is too slow at that volume.

Today the loader builds `unfit_` from the hanzi and kind columns of ND_忌用字 only. The row probably also carries a note column, `unfitchar::kNote`, which gives the sense that makes the character unfit. I will read that column and store it when it is not empty, and fall back to the kind when it is. Everything that shows `unfit_` keeps working and simply gets the better text. ND_常用字 loads into an unordered_set of strings. `isRare` and `isHardToType` both call `std::string(character)` and `count`, so every lookup builds a string and hashes it.

The list is almost entirely two-byte GBK characters, so I will index those by code in a 65536-entry `std::vector<bool>`, which takes about 8 KiB. Anything else in the list, such as a longer or single-byte entry, goes into a small fallback set, so no row is lost. I test for the code path with a size of 2 and a lead byte above 122. That takes in every GBK lead byte, which starts at 0x81, and the load and the lookup must use exactly the same test. The poem-line search will include this header and ask by code directly, so the class also needs public access to the bitmap and to whether any list was loaded at all. A separate flag replaces `standard_.empty()` so that `isRare` keeps its rule: with no list loaded, nothing is rare. A sorted vector or a tighter hash would also cut the cost, but a direct index is the cheapest per query, and the per-code question is the one the generator wants to ask.

`isHardToType` keeps its GB2312 block test and changes only its membership check. Tests should cover these cases. With an empty list, nothing is rare. A listed character is neither rare nor hard to type just by being listed, and an unlisted one is rare. The per-code query agrees with the string query for the same character. A non-two-byte entry in the list still counts. For the unfit table, a row with a note yields the note, and a row with a blank note yields the kind.